Building an app accepts too much without a clear refusal. A package name longer than a phone allows for the app's folder gets through. A music's icon is put into the app as it is, even when it is text, SVG, empty, truncated, a huge file or a picture claiming an absurd size. A music that exists but whose path is too long for the system looks like a missing one. Each case should fail with its own plain message. A photo at the stated size limit of 8192 pixels a side must still be read, whatever Qt's own defaults allow.

The launcher icon already has to be a readable picture, but a music's icon is probably copied into the app as raw bytes with no check. That means text, an SVG, an empty or cut-off PNG, or a file of many megabytes can end up inside the app. The package name is checked for form and Java keywords, but not for length, even though it becomes the app's folder name on the phone. The package-rules tests now fix that at 255 bytes. I want the build tool to refuse each of these cases with the same messages the rules use, and the build-refusal table is where that belongs.

The rule I want is that a music's icon must be a picture, just as the launcher icon must. So I add rows for text, SVG, empty and truncated icons, and each expects msgNotAPicture naming the file. Size gets two separate refusals. A file over MaxPictureBytes gives msgPictureFileTooLarge; I make it with the existing sparse helper, so the test needs no real disk. A picture whose header claims 100000 pixels a side gives msgPictureTooWide with both sides. For that one I take the small cover.png fixture, overwrite the IHDR width and height, and recompute the chunk's CRC with zlib's crc32. Without the matching checksum, a decoder might stop at a corrupt chunk and report "not a picture", and the row would not reach the dimension check. That is why the test now links zlib.

For the package row I use "org.example." plus 244 letters, which makes 256 bytes. The expected msgPackageTooLong carries the full name and MaxPackageBytes, which probably comes from uPackageRules.h, so I include it.

The long-path row needs a music that exists but cannot be named in one call. I build 17 nested folders of 250 'd' characters each, which is longer than 4096 bytes altogether. No single mkdir can create that, so a bash loop creates and enters one level at a time and then copies song.wav in. The expected message is msgFileUnreadable with strerror(ENAMETOOLONG). Such a music must not be counted as missing, because it is there but out of reach. The build code therefore has to keep the open error and not reduce it to "does not exist"; that mapping still needs a look on the build side.

The limit also has to work the other way. Qt's image reader has its own allocation limit, and an 8192×8192 picture probably comes close to or over its default. If the builder leaves that limit alone, a photo the tool promises to accept would be refused. So the new test makes an 8192×8192 sky-blue JPEG with ImageMagick's convert and uses it as the launcher icon. The build must succeed and apksigner must accept the result. The xhdpi icon has to come out 96×96, with its centre's red and blue near 135 and 235, allowing a few steps for JPEG. That shows the picture was truly decoded, not replaced by something else.

On the build side, the icon of every music needs the same picture checks as the launcher icon: file size first, then the header's dimensions before decoding, then the content. Qt's allocation limit needs raising or bypassing up to the stated bound. Package length goes through the shared package rules. The tests should pin the exact message for each case, plus the successful build at the limit.